When a transposition would push notes outside 0–127, the tool's refusal message is always German, even when the interface language is English. That message is built by stitching pieces together, so there is nothing whole to translate. It should appear in the chosen language, with the step count and note count in the right places and with correct singular and plural forms.

Today transposeRefusal builds its text by concatenation. It writes the signed step count, adds " Halbton " or " Halbtöne " depending on whether the steps are ±1, then "würde 1 Note" or "würden N Noten", then the fixed tail. None of these pieces can be translated. English needs a different word order, and its singular and plural rules need not follow the German ones piece by piece. So I am replacing the fragments with four complete sentences marked with KLANGORA_TR_NOOP in the "Tools" context, one for each pairing of singular or plural steps with singular or plural notes. I pick one at runtime, translate it with uiText, and put the values in with fillIn. This follows what the other tool files now do with their messages. I am not using one pattern with a plural mechanism, because the two counts vary independently.

The singular note pattern keeps a literal "1" and uses only %1. I still pass both values to fillIn. That should be harmless, though fillIn's handling of an unused argument probably deserves a check. The "+" prefix for positive steps stays in `by`. The translation catalogue still needs the English versions of all four sentences. A test should check transposeRefusal(3, -2) in both languages and, ideally, the singular forms too.